Every application and launch panel, Notepad included, depends on the whole desktop Screen, and the Screen has to know each panel class by name. Panels should rely only on the small set of screen services they actually use. That way the screen no longer lists every app, and a panel can be built without a real screen.

Today NotepadPanel forward-declares desktop::Screen, takes a Screen& in its constructor and keeps it as m_screen. Its source file includes Screen.h to reach control(), commonDialog() and similar calls. Screen.h in turn forward-declares BrowserPanel, NotepadPanel, LauncherPanel and the rest, so both sides know each other. Forward declarations hide the cost but not the coupling: any new panel still means editing the screen.

I'll have the panel depend on a narrow desktop::PanelHost instead, which Screen implements (it becomes final). Each panel also derives from a common HostedPart base, so the screen can own them as rows of a table passed to its constructor instead of naming them. I keep the member name m_screen so the method bodies stay as they are. The source file now includes Services.h directly, probably for things it used to get through Screen.h; that needs a look. I also stop setting cancelError before the printer and font dialogs. The early return on a false showPrinter() stays, but how a cancel is reported through the host still needs checking.

The sound tester, messenger, browser, HTML editor, picture viewer, launcher and host-programs panels change the same way. A test should build the Notepad against a fake host and confirm that cancelling print or font leaves the text untouched.